Reading a reflected object's meta field from Lua always goes through the full "gettable" lookup, because the class's member cache only records methods. Meta field reads should also be answered from the cache when the object is exactly of that class, so repeated field access gets cheaper.

Right now kaObject_gettable looks up a meta field with findObjectField and converts it with Value::toLua. Only the method path calls cacheMember. That function works on kaObject_gettable's stack (object, key, class, ...) and records the method on top for the key when the object is of exactly the class. Fields never reach the cache, so every field read repeats the search. The cheapest fix is to reuse cacheMember as it is: push the field's descriptor with pushDescriptor, call cacheMember, then drop the descriptor before converting. The fast path then has to tell a cached descriptor from a cached method closure. That is probably the job of pushMemberClosure in the fast-path source, and it still needs a look there.

The comment on cacheMember has to say that the member on top is either a method found in the class's method tables (when no meta field has the name) or the meta field's descriptor. A test should pin down two things. A field read twice gives the live value both times, because only the descriptor is cached, never the value. And an object of a subclass still takes the uncached path.